The CW decoder copies poorly in cases where it should do well. A received tone's slow rise pulls the threshold down near the noise, so a slow sender's long gaps fill with false dots. Hand-sent dashes can read as dots when two run-together elements become the longest mark learned. Noise before the signal can leave characters running together for good. The copy tests pass only because their error allowances are generous. I want the decoder fixed and the tests to demand near-clean copy, including slow and fast noisy cases. The words-per-minute readout checks should also reflect how precise that readout really is.

The parameterised copy test in this file runs cases that seem to combine a level, a noise setting, a speed, a hand irregularity and an allowed error fraction. Several allowances are loose today: 0.02 for the hand-sent cases, 0.05 for the noisier ones and 0.15 for the zero case. Those numbers reflect decoder weaknesses I am fixing elsewhere. The tone level now comes from every tick the tone is held, not just its first tick. Marks are classified against the averages as soon as one dot and one dash exist, no longer after ten of each. The timing is learned again once the element gap averages more than twice the dot.

With those fixes in place I tighten the allowances here. The two hand-sent cases at 40 and 12 words per minute go to zero errors. The noisy cases drop to 0.02, and the zero case goes from 0.15 to 0.05. I also add two cases aimed at the faults just fixed. One is 40 words per minute at the noisier setting. The other is 12 words per minute in the worst noise, allowed 0.08. That slow case is exactly where long gaps used to fill with false dots. I would rather pin the improvement with concrete cases than only shave numbers on the existing ones.

The speed test needs a different kind of change. The word speed is truncated from averages that ticks measure only to about a tick. Once the decoder locks onto real averages sooner, it can honestly read up to two words per minute low. A tolerance of 1 would then fail for reasons that are not bugs. I widen the word-speed tolerance to 2 for both the file decode and the live capture, and leave the letter speed at 1. The check still has to catch the fault it was written for. Timing by the wrong sample count (2048 against 1759) would read 17 or 23, which stays outside the band of 2. I say this in the comment so nobody widens it further.

The decoder's own unit tests cover the mechanisms: threshold placement during a rising tone, dashes measured against two run-together marks, and element gaps learned from letter gaps. This file should hold the end-to-end outcome.